The help text of the console commands calls the fixed-queen list "SPEC": the --fixed option shows SPEC as its placeholder, and the split command says it prints "one SPEC per line". Nobody knows what a SPEC is without reading further. The value is simply a list of queens such as 3:5,6:1. The help should name it QUEENS, and split's description should say plainly that it prints one list of fixed queens per line. Inside the code, the function and parameter names should use the same wording, so the help and the code describe the same thing.

Today `ReadProblem` takes its second argument as `specText`. It walks the text by commas, reads each column:row pair with `ReadWholeNumber`, and reports malformed input as "malformed --fixed '…'" followed by the expected form. Clashes between fixed queens are reported through `SpecText`, which formats queens as "3:5,6:1". The split command writes its subproblems with the same `SpecText`. The word "spec" is used in every layer, but the user-facing flag is --fixed and the thing itself is a set of queens. The cause is only naming; the parsing and formatting are fine.

I rename the formatter to `QueensText` and the parameter to `fixedText`. The parameter follows the flag it comes from, and the formatter describes what it prints. I considered one word for both, but the formatter also prints split's output lines, and those are not "fixed" text. I update the header declarations and comments to match, including the N and QUEENS wording. The command-line code changes too: its `spec` variable becomes `fixedText`, the type_name becomes "QUEENS", the split description drops SPEC, and the `RunSplit` call moves to `QueensText`. While I am in that code, the separate handlers for `CLI::CallForHelp` and `CLI::CallForVersion` do the same thing, so I probably fold them into one catch of their common base `CLI::Success`. The console tests' `SpecOf` helper and the local `spec` loop variables get the same vocabulary.

None of this should change behaviour. The error messages keep their wording, and the output format of `QueensText` is the same string. Existing tests that compare count, list, first and split output against the oracle should still pass unchanged. A useful check is that `--help` output names QUEENS for --fixed and no longer mentions SPEC anywhere, and that --help and --version still exit with status 0 and print to standard output after the catch is merged. I also still need to look for any other caller of `SpecText`, such as documentation or the GUI side, that needs the new name.